The transliteration table is a hidden process-wide global right now. The main window loads it, the transliterate commands read it, and the table editor edits it, all through one static reached from anywhere. That makes it hard to test or reason about. Whoever uses the table should own it and hand it over openly, and the load, edit and transliterate behaviour should stay as it is.

At present text::ProgramTranslitTable() returns a function-local static TranslitTable. TntFormCreate assigns the loaded file into it. TransliterateTagsOf and miTransliterateFilenamesClick pass it to the commands, and TfrmTransliTable is built with it too. There is also a free Transliterate() that goes through that static. My plan is to drop the global accessor and Transliterate(), give TfrmMain a text::TranslitTable member, and pass that member wherever the static was used. The main form's header then needs text/Translit.h. Because TfrmMain outlives the table editor it creates, the editor can still hold on to the same object. I'd rather not keep a thinner global, or move the table into Workspace, because the main form is what loads it and what passes it around.

The edge case I care about is sharing. TfrmTransliTable has to be given the member itself, not a copy, so that edits made in the editor reach later transliterate commands. I still need to check the editor's constructor signature. Any remaining caller of text::Transliterate or ProgramTranslitTable would stop compiling, so I need to search for them. A test should pin down that a table edited through the editor is the one a later TransliterateTags or TransliterateFileNames uses.